When the standalone app is quitting and a second quit signal (for example another Ctrl+C or a termination signal) arrives while settings and window state are being saved, the save can be cut short. A quit that is already under way should always finish saving its state.

Right now `shutdown()` starts by resetting `quitSignals` to nullptr, and only then saves the remembered window, calls `settings->saveIfNeeded()`, runs `afterShutdown()` and clears the progress window factory. Once the quit-signal handling is dropped, a further signal probably falls back to the default behaviour and kills the process in the middle of the save. The result can be lost or half-written settings. The existing comment already says the save is deliberately late so that dismissed menu choices still count. That makes losing it to a second signal worse.

The fix is to move the reset to the very end of `shutdown()`, after the factory is cleared, with a short note explaining why. The handler then stays live for the whole save. I still need to check that whatever the handler does on a repeated quit during shutdown is harmless, probably just a second quit request. It also must not touch anything that `afterShutdown()` has already torn down. A test should send a quit signal during the save and check that the settings file is complete.